Base windows grab every pointer button before the window manager can, so the window manager never sees clicks on them. It cannot focus or raise them the usual way, and the grab can fail when another client already holds one. We want base windows to behave like ordinary managed windows on a click, with our stacking order still kept correct.

Right now `WindowShape::claimButtons` calls `x11::claimButtons` for a base window that has an X id. That function sets up two passive grabs, one through the core protocol and one through XInput 2, for any button with any modifier, both async. The aim was to keep the window manager from freezing the pointer at each press, which makes the server merge the queued moves of a stroke. The cost is that the manager's own grab is blocked on our base windows. As far as the manager can tell, our stacking then happens outside its control. I would rather let the manager act on clicks and correct the stacking afterwards.

So I am removing the grab entirely: the `WindowShape` method, its declaration, the `x11::claimButtons` declaration and its body. The caller, probably near `Window::setBaseWindow`, has to go as well. Instead, `stackedInLevelOrder` gets stricter. It uses `viewableAmong` and also requires each base window to sit above any foreign window that lies below our windows of higher level. A test should click a base window under a window manager. It should then check that the base window is focused and raised, that our toolbar and panels stay above it, and that a foreign window between them is detected. It should also check that strokes still arrive intact.